The main window class has grown into a catch-all. It builds and handles the speech-recognition and recording controls itself, and it also owns the talking character's picture, its check box and its audio-level handlers, all on top of the editor, voices and scripting. That makes recognition and the character hard to read, test or change on their own. Listening and recording, and the talking character, should each become a self-contained part that the window holds and hosts. The window's visible behaviour must stay exactly as it is.

Today Form1 does everything itself. It builds the CheckASR switch and the record panel in buildRecognitionControls, wires menuASROptions there, and implements the recognizer code, including ListRecognizerDevices and createRecoContext, with its own RecognitionBackend pointer. It also acts as the ListeningPort the speech controller uses. The character works the same way: Voice_AudioLevel, DSS_Visual, PaintCharacter and the PictureCharacter and CheckShowCharacter members all sit on the window, and the window connects the SpVoice AudioLevel and the sapi4 Visual signals straight to its own methods.

I plan to move the listening code into a Listening object that takes the window (for placing controls) and a ListeningHost (for what it needs back). Form1 keeps it as a member and passes it to the speech controller in place of itself. The member has to be declared before Speech, because the controller takes a reference to it during construction. Keeping one object and one class is tempting, but the mutual access via *this is the very thing I want to break up. The menu item is the window's, so its onClick wiring stays in the Form1 constructor and now calls listening_.menuASROptions_Click. The character moves the same way into a character_ panel, and the two signal lambdas forward to it.

The new parts need facts from the window. That is why Form1 implements CharacterHost as well. The old selectedVoiceIsFemale becomes characterFemale, and selectedVoiceInfo returns a bounds-checked pointer that is null when SelectedVoice is out of range. Other callers of the renamed methods still need a look. Tests should check that recognition, recording and the character behave as before, and that an invalid voice index gives no pointer and no female face.